Each time the merge writes a quest handler's parameters or code, the records for the current class are looked up again by name in the quest store. The lookup should happen once per class, and the handler generator should work from those records without needing the whole store.

Right now `CQuestHandlerGenerator` holds a reference to `CQuestHandlers`. Both `WriteHandlerParams` and `WriteHandlerCode` call `handlers_.Find(kind, className)`, which runs `FindNpc` on the name and then picks that kind's list. The parser calls these writers for each handler kind in a class, so the same name lookup repeats within one class. I will have the parser own the store reference and keep a `classNpc_` pointer that is looked up as the class begins. The writers will take a `const QuestNpc*` instead of a class name. I considered caching the last name inside the generator, but that adds hidden state. Passing the pointer is simpler, and the generator then needs no store at all, so it can be default-constructed.

The rule that an empty list counts as null is needed both in `Find` and in the generator. So I will move it into `QuestNpc::Records(kind)` and have `Find` use it. There are two edge cases. A class with no records gives a null npc, and an npc with no records of a kind gives a null list. In both cases the writers must return without writing anything. The parser's calls, probably in `AppendHandler` and wherever handlers are written in place, still need a look so they pass `classNpc_`. The tests should build the generator without the store and pass `FindNpc` results. They should also check that a null npc produces empty output.